Parameter names in the Qt dialogs header are lower-case (parent, dialog, text, caption, buttons, icon, message, connection, filter). The rest of the code base capitalises names in the Delphi style, as in FParent and TDialogs. The declarations should follow that convention, so the header reads consistently with the interface it overrides and with the neighbouring sources. Behaviour must stay exactly the same.

Today TQtDialogs declares its constructor, SetParent, Execute, MessageBox, ShowError, Login and RunModal with lower-case parameter names. The free function QtNameFilter does the same. The member FParent and the type names already use the capitalised Delphi style. The base TDialogs interface is being brought into line at the same time, so its pure virtuals take Dialog, Text, Caption, Buttons, Icon, Message and Connection. I rename the parameters here to match, so each override reads like the signature it overrides. Parameter names are not part of a C++ signature, so override matching, overload resolution and the ABI do not change. Only the inline bodies of the constructor and SetParent refer to the name, and I update them together.

The out-of-line definitions of Execute, MessageBox, ShowError, Login, RunModal and QtNameFilter probably use the old names in their bodies. They still compile either way, but they need a look so the style stays consistent. A capitalised parameter must not shadow a member or a method. For example, a parameter named Dialog or Filter could clash with a same-named identifier inside a body, so I'll check for that. No new test is needed. The existing build and dialog tests should pass unchanged, which shows behaviour is preserved.